Migrating an account sends its messages one APPEND at a time, and each append waits for the target's answer before the next one goes out. On a link with real latency this makes large mailboxes slow. The migration should be able to keep several appends outstanding at once, up to a window set in the settings. A window of 1 should keep today's behaviour. Whatever the window, the console output, the log and the resume journal should read exactly as they do with one append at a time, so that runs stay comparable and can be resumed.

Today transferFolder calls transferMessages. For each message it checks the journal through alreadyStored, appends, and then records success or failure on the spot. The refusal path prints the console error, logs the line naming the folder and account, bumps tally.refused and notes the first error, all inline in the catch. On the gateway side, submitAppend and awaitAppend are becoming available: answers come back oldest first, and a connection failure takes every outstanding append with it. No other command may be issued while appends are outstanding. I want a windowed path, transferWindowed, and transferFolder picks it only when settings_.window is greater than 1, so the one-at-a-time path stays untouched.

The hard part is ordering. The reader writes log lines for a message while loading it, but the answer arrives later, after later messages have been read. If those lines went straight to the log they would interleave out of order. So while a window is open I send the reader's output into an ostringstream, readLog_, and keep each message's text in its InFlight slot together with its number, journal key, sent size and write result. completeOldest then emits that message's lines, advances the counter, and records the answer. That preserves store order for the console, the log and the journal. The window is a ring: window_ plus windowHead_ and windowCount_. drainWindow empties it at the end of the folder and on errors.

I am pulling the refusal reporting out into noteRefused so both paths share it. It has to take the folder name from tally.name, because when it runs from completeOldest the folder is not at hand. Skipping needs to be decided before submitting, without mutating anything until the message's turn comes. journalSkips answers that question read-only. Tests should check that log and journal order match window 1, including when a refusal sits mid-window, and that a dropped connection drains every outstanding entry as failed.